When an operator commits a new address and the disk cannot take the rewritten address history, the failure should reach the operator as an "Unable to write to" message naming the settings file. The settings file must keep its old contents untouched.

The historyRewriteIsAllOrNothing test currently builds its own situation. It pushes the long address straight into IPAddressCombo with addItem, calls session().SaveAddressHistory() by hand, and catches the FarolinError itself. That proves the rewrite throws on a full disk. It says nothing about what an operator sees when they commit an address. An uncaught throw there, or one that is swallowed, would leave the operator with no word of the failure.

I'd rather drive the same path the operator does. I'll set the address text on the combo so the history grows and is rewritten at once, under the same RLIMIT_FSIZE and SIGXFSZ guard. Then m_prompt.messages should hold exactly one entry, the "Unable to write to" text plus settingsFile(), and contents() should still equal old. Exactly one message also pins down that the failure is reported only once. The commit path probably needs a look to make sure it catches the error and sends it to the prompt. The closing call to SaveAddressHistory, made once the limit is lifted, stays as it is.